A controller configuration whose root element is "Controller" is reported as unknown content instead of a broken controller when it holds a byte that is not UTF-8. This happens because the XML reader refuses that byte before it reads the first tag. The file should count as a broken controller, keeping its line/column message. Other XML with such a byte, or a bad byte before the first element, should stay unknown.

Today checkNativeXml returns false on a reader error and sets error to the placed line and column. isController, though, only learns the root name from what the reader has read. Qt refuses a non-UTF-8 byte before delivering the first start element. So a "Controller" file with a stray 0xFF, or a UTF-8 sequence cut short, keeps isController false and is classed as unknown. Relaxing the reader's encoding handling would change the messages, and CnfTextPlace::firstNonUtf8Byte already locates the byte. So I take the bytes before that offset, run a fresh QXmlStreamReader over them, and read the name of the first start element. That prefix may end mid-document, which is fine because I stop at the first StartElement.

I only do this when isController is still false and an offset is found. A bad byte inside a comment before the root leaves no element in the prefix, so the result stays unknown. Tests should pin the Controller cases as broken, other roots as unknown, and the prolog-comment case as unknown, with the messages unchanged.